When a window asks to be dragged by its own surface (a caption-like area that starts a window-manager move on a left-button press), a quick click or a touchpad tap can leave the window stuck to the pointer. It keeps following the pointer after the button is released, until the user clicks again. A move should begin only when the user actually drags with the button held. A plain click or tap must leave the window where it is, because this currently makes windows jump around under ordinary clicking.

Today StartSystemMove hands the window straight to the window manager through startSystemMove on the widget's QWindow. In headless mode it only counts the call through desktop::CountSystemMove. The trouble is timing. Mouse input reaches the Win32-style code as queued messages, so by the time the press is handled and asks for a move, the real button may already be up. That happens easily with a touchpad tap. The window manager then takes the pointer with no release to end the grab, and the window trails the pointer until the next click.

My fix is to stop acting on the request at once and record it as pending. The toolkit already sees every mouse event as it happens, in PostMouseInput, before the message is queued, so that is where I track the left button. I keep whether the button is held, where it went down (on a press or a double-click of the left button), and where the pointer is now, all in DesktopState next to a pendingMove handle. Each time the state is updated, and again when the request arrives, I check the pending move. If the button is no longer held, the request is dropped. If the pointer has moved at least the style hints' startDragDistance from the press point, measured as Manhattan length, the move is handed over and cleared with std::exchange. Using the desktop's own drag distance matches how a user tells a click from a drag elsewhere, so I don't need a threshold of my own.

I considered checking QGuiApplication::mouseButtons at the moment of the request instead. That would catch a button already released, but a press that is merely slow to move would still hand over at once. It also can't be driven from tests the same way. Tracking the events we already see keeps headless and real runs on one path. The old body of StartSystemMove becomes a helper that takes an HWND, so a deferred move can resolve its window later through CWnd::FromHandle. I also have to allow for the window being destroyed in the meantime, which the null checks cover.

There are edge cases. The request may arrive after the pointer is already past the distance, so it must be checked at request time and not only on later moves. A double-click also counts as a press. A release clears the held state, so any later request for that press is dropped. A second request simply replaces the first. I record the press point only for the left button, but I refresh the held state from every mouse event's buttons.

Tests should cover three cases, driven through the existing headless move counter. A press followed by a release with no movement, then the queued request, must not count a move. A press with movement below the drag distance must not count either, and one at or beyond it must count exactly once. A request arriving after the pointer has already travelled far with the button still down must count immediately.